The call photo lookup is tied to the raw contacts record database: it needs a database pointer and its own picture-loading helper. Caller windows should get contacts' own pictures through the contact directory instead, and the photo lookup should not depend on the database layer.

Right now FindCallPhoto takes a RecordDatabase* for contacts. When the caller is named and the search has a nonzero pictureId, it calls LoadContactPicture(contacts, &imaging, …) from callerid/contact_picture.h, asking for the scaled photo box's width and height. CallerDisplayContext hands it that database pointer. I want the context to carry the ContactCache instead, since it already has a LoadContactPicture(id, width, height). Passing a ContactCache* straight into the header would tie the display layer to the callerid layer. So I'll take a std::function, ContactPictureLoader, which returns an optional Bitmap for an id and size in device pixels. That lets me drop the record_database.h include, and a test can pass a lambda.

An empty loader has to behave like a null database did. The lookup then falls through to the NAME.bmp/gif/jpg files, the rule's photo and the default photo. In CallerWindow::StartPhotoLoad I build the loader only when context_.contacts is set. The lambda captures the raw pointer on the photo thread, so the cache probably has to outlive caller windows, and that still needs a check. Whoever fills CallerDisplayContext must now pass the cache, which also still needs a look. Tests should check three things: the loader gets the pictureId and the scaled box size, an empty loader or a nullopt result falls back to the file photos, and a loader that isn't consulted for zero pictureId or an empty name.